When the transmitter refuses the configuration read that starts a report, the report tool does not say so. It ends the report with a message about the connection ending, or about the commands going unanswered, as if the port had failed. The user cannot tell a refusal from a lost link, and cannot see what the device gave as its reason. A refusal should end the report with its own message, naming the device's reason. A lost or closed port should keep its current messages. Replies from an earlier, abandoned read must not affect a newer report.

Today `CObslugaRaportu::zacznij` keeps two shared pointers, `czekanyKonfig` and `czekaneKody`, for the configuration and event-code reads it sends. A slot, `rozstrzygnieto(PolecenieWsk, Rozstrzygniecie)`, hears every settled command and compares the pointer against those two to decide whether the outcome belongs to the report. Any outcome other than `RPotwierdzone` goes to the branch that explains a closed or interrupted port. So `ROdrzucone`, the transmitter actually declining the read, comes out to the user as a connection problem. The device's reason is never read at all.

The fix has to separate `ROdrzucone` from the other non-confirmed outcomes before that branch runs. It should fail the report with a line built from the command's `odmowa`, turned into words through `ZnaczenieBledu::slowaUrzadzenia`. To read `odmowa` I need the command object itself, not just a pointer to match. Each command can now take its own settlement callback through `poRozstrzygnieciu`, the same way `MainWindow` reports action outcomes. So I attach one callback to each of the two commands when I create them. Each callback receives the command and its outcome directly, and I no longer need to hear every command in the program and filter them by identity. I prefer this to keeping the pointers and adding a refusal case to the old slot. The per-command callback is how the rest of the code is moving, and the CLI session already stops listening to the global `CGdaka::rozstrzygnieto` signal. Whatever connects my old slot to that signal probably has to go too, and I still need to find where that is.

Dropping the stored pointers loses one thing they gave me: stale outcomes were ignored, because `zapytaj` and `zakoncz` cleared the pointers, so a late settlement could not match. I replace that with a counter `odczyt`, bumped on each `zacznij` and captured by both callbacks. The handler ignores a call whose number is not current, and still ignores anything outside the `Odczyt` stage. A boolean tells the handler whether the call is for the event-code read. It plays the part of the old `polecenie != czekaneKody` test: only that second, later reply moves on to checking whether the profile holds a whole configuration. The header has to lose the two pointer members and the old slot, and gain the counter and the new handler.

One edge case: both reads may be refused, or one refused and the other left unanswered. The first failure calls `porazka`, which probably ends the report and so moves the stage away from `Odczyt`. The second callback then returns early and no second message appears. I should confirm that `porazka` really does leave the `Odczyt` stage.

While I am here, I replace the file-local result codes 33, 34, 49, 50 and 53 with the shared `KR...` names, `KRWersja`, `KRBrakWersji`, `KRWersjaNaZadanie`, `KRStanSim` and `KRJezykSms`. The main window and the CLI session switch to those same names, so the numbers live in one place. `odebranoWynik` behaves the same.

Tests should cover four cases. A refused configuration read ends the report with the refusal message carrying the device's words, and creates no report. Unanswered or unsent reads still give the old port messages. A callback from a previous read, with an outdated counter, changes nothing. When both reads are confirmed, the flow reaches the question stage only after the event-code reply, not after the configuration reply alone.